A full hall is hard to spot on a monitor window. Only the digits change hue, so from across a room it looks much like a near-full one. A full hall should light up the whole face, with dark digits.

Fullness is also judged at the wrong moments. A window that comes back from an error with the same count it had is not judged again. Counts that the server does not give as valid can still trigger the "hall is full" balloon. The hint over a negative count claims a share of capacity. When the server supplies capacities, they should apply to every hall, including the capacity menu.

Today `TLedDisplay::setLook` takes only a colour and an optional bar. `paintEvent` always fills the face black and draws the characters in the lit colour, adding the bar track when there is one. A full hall therefore differs from a near-full one only by hue. I want a third look parameter for the field. When it is set, the face is filled with the lit colour and the characters are drawn black. The bar is skipped, since a lit field already is the whole bar. The header's `field()` already returns false during an error, so the "05: Error" display keeps its own colour on black. `setLook` must also compare the new flag in its early return, or switching from near-full to full with the same colour and bar would not repaint.

The fill judgement is the bigger problem. `showCount` both paints and calls `main_->HallFillShown`, so every repaint is also a judgement. That includes the repaint in `SetError(false)`, `RefreshLook`, and the constructor, none of which know the count is valid. Meanwhile `SetValue` returns early when the same count is already shown. A window that went into error and comes back with its old count is never judged. I'll split the two jobs. `showCount` only paints and sets the hint. A separate `JudgeFill` calls `HallFillShown` only when no error is shown and `LastError` is zero. `SetValue` re-judges even when the count is unchanged. `HallFillShown` only balloons the first time a hall is full and again after it has been under the near line, so repeating the call for the same count should be harmless; I still want to confirm that in the main window. A new `SetValid` clears the error, re-enables the edit item, shows the count and judges it, so the main window can end an error with a valid count. `SetError(false)` keeps painting but no longer judges. The constructor stops judging too, leaving that to the main window once it knows the count is valid.

Tooltips were patched at three call sites with "if no capacity, set the hall name". I'll move that logic into `CapacityHint`. It returns the hall name when there is no capacity or when `ShownCount` is below zero, because no share of capacity means anything then. A new `showHint` applies it, keeping the behaviour where a tooltip being read follows the count. The scattered overrides can then go.

Capacities may now come from the server, so the near line has to come from `main_->NearFull()` rather than `NEARFULL` directly, both in `showCount` and in the judgement. The capacity menu item is enabled when `CapacitiesFromServer()` is true, or otherwise only for a proper two-digit id. The repeated `hallKey(HallId)` plus equality check in `WMExitSizeMove`, `popPopup` and `itemCloseClick` becomes `isHallKey`, with the same meaning.

Other pieces still need a look. The main window has to call `SetValid` and `JudgeFill` where a valid count arrives, probably driven by the new task state. Any code that relied on the constructor or `SetError(false)` to report fill also needs checking.

Tests should pin down the following. A full hall paints a lit face with black digits and no bar. A near-full hall keeps the black face. An error display never shows a field. `SetValue` with an unchanged count still reaches `HallFillShown`. `SetError(false)` does not reach it. Neither a shown error nor a nonzero `LastError` lets `JudgeFill` report. `CapacityHint` returns the name for a negative count even when a capacity exists. The capacity item is enabled for a non-key id only when the server gives capacities.